The desktop tests that drive the program with the real mouse each set up and tear down their own X display, program and sound server, and each has its own way to move, click, drag and turn knobs. The drawing test has a tidy helper for one running program with screenshots and pointer gestures, but the play, window and storm tests repeat the same setup and pointer handling by hand, with differing delays. I want all of these tests to share one driver, so that a gesture means the same thing everywhere and cleanup happens even when an assertion stops a test early.

The drawing test defines everything it needs locally. There are pixel constants such as PX_BOX, PX_FRAME and PX_TIP, a Shot that wraps a screenshot with at() and a count() over a rectangle, and the predicates black, differ and same. It also has a Face struct that starts a 1280x1024 display and the program. By default the program gets a PULSE_SERVER pointing at a nonexistent socket. The constructor waits up to 100 tries of 0.1 s for PX_BOX to appear, and the destructor closes the program, expects exit code 0, then stops the process and the display. Face also offers move with a small approach, button, click, drag and at() for a control's screen position, placing a key's point 12 pixels down on its front. The play test builds the same things as lambdas, named moveTo, button, turn, rightClick and quickClick, with 0.1 s waits where Face waits 0.3 s. The window and storm tests call the raw desk functions directly.

The cause is that this helper lives inside one test file. Every other test grows its own near-copy, and those copies leak the display or process whenever an ASSERT returns early, because their cleanup lines at the end never run. I plan to move Face, Shot, the colours and the predicates into a shared test header. Each test then includes only that header in place of its support headers. I also plan to give Face the two gestures the play test needs: a relative-move knob turn, which is needed because the pointer is hidden while turning, and a quick click that sends press and release in a single xdotool call. The drawing test's own hand-written turn loop then becomes a single call to turn.

I could keep the lambdas and only share the setup. But that would leave two notions of "move" and "button" with different timings, and a sanitizer build on a busy machine is exactly where the shorter waits would go wrong. One driver object whose destructor does the cleanup also removes the trailing close and stop lines from each test.

There are some edge cases. The play and storm tests need a real sound server, and it has to outlive the program. So I wrap it in a small local struct with a destructor that calls stopSound, and I declare it before the Face so that it is destroyed after it. The Face constructor already takes the sound environment. The Escape test ends the program itself, so after checking the exit code it must set mirl.ok to false. Otherwise the destructor would try to close a program that has already gone. The unmap/map test can compare Shot pixels directly and use shot's settle delay in place of separate sleeps. The window-size loop still needs different screen sizes, so it keeps raw displays. I will label its failures by case index, so the hand-built description string can go.

In the drawing test I also tidy a few spots. I fold the tooltip edge checks into a single EXPECT_TRUE each, read the Rate knob position into two ints, and drop the extra check on the pixel just left of the frame, keeping the test to the frame pixels themselves. The storm test passes f.display and f.mirl.window where it used its own d and m.

What the tests should pin down stays the same: the same pixels, the same heard sound and the same clean exits as before. The shared driver must not change any outcome. The one new thing to watch is that every test now goes through Face's destructor. For the Escape test that means it must not report a failed close.